Some lines in the test and source code don't match the project's formatter style. A few run past the column limit, and some stream continuations are wrapped where the formatter would join or split them differently. Running the formatter over these files should change nothing, so that later real changes don't get mixed up with whitespace churn. Behaviour must stay the same.

In this test file, the PartIsTheSource helper is laid out differently from the formatter's output. Its signature breaks after the server parameter when path would still fit on that line. The "holds … samples, not …" failure message is aligned under the first `<<` after AssertionFailure(). The "(source sample … ) differs" chain is split across more lines than it needs. I will re-wrap only these spots: the parameters pack to the limit, the size-mismatch stream goes on a new continuation line starting with the operator, and the differs message joins onto one line. The message text, the comparison `pcm.size() != frames * 2` and the tolerance `> 1` all stay exactly as they are.

I am not hand-tuning anything or changing the formatter config, because the goal is formatter-clean output. Other files need the same treatment: the lock-name EXPECT_TRUE, the `cannot` QStringLiteral in SingleInstanceGuard::TryAcquire, and the PartChecker cut report. Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.